Several photograph tests each repeat the edge-detection parameters the Detect Contours command uses: lambda 1.0, tau 0.1, filter length 5, thresholds 70 and 80. If the command's values change, some copies could be missed and those tests would quietly stop matching the tool. The tests should share one definition of that step.

In this file, buildPhotographModel loads the 256×256 camera image and imports it into the ContourCoder. It then calls setLambda(1.0f), setTau(0.1f), setFilterLength(5) and setThresholds(70, 80) before detectEdges(). The same five calls appear in at least two other test files. One of them even carries a comment saying it mirrors the commands' fixed parameters. These copies drift apart easily, and nothing keeps them tied to what the command actually sets.

I'll move the five calls into a shared helper under the tests' support headers, next to TestPaths. This file and the other callers will use it, and smoothGrayPlane, traceContours and computeNormals stay in each test. A wrapper that also traced was an option, but the callers go on to do different things after tracing, so I'll wrap only the detection step. The helper should set exactly the same values, so the model-building results don't change. The existing assertions on these paths show that. I should still check whether the command code can supply the parameters itself, rather than the helper copying them a fourth time.